The shared-sound test double in this test file no longer matches the sound player's API. The player now takes its shared sounds from the general resources object, and `getSound` returns a plain resource rather than a sound-specific type. The fixture needs to compile again against that interface and still record which sound ids the player asks for, so the event-to-sound tests keep working.

The test's `SoundRequests` currently derives from `SharedSounds` and overrides `getSound` returning `ResSound*`. It is held in a `my_intrusive_ptr` and handed to `player.setSharedSoundResources`. Since the player's shared-sound source is now `Resources`, I rebase the spy on `Resources` and change the override to return `Res*`. It still pushes the id into `ids` and returns nullptr. `Resources` has no default constructor, so I construct it with an empty `ResourceServices{}`. That should be enough for a spy that never loads anything, though I still need to check that the base constructor doesn't touch any of those services.

Ownership also changes. `Resources` is probably not intrusively ref-counted the way `SharedSounds` was, so I hold the spy in a `std::unique_ptr` and build it with `make_unique`. That means adding the `<memory>` and `content/Resources.h` includes. The player keeps only the raw pointer from `sounds.get()`, and `sounds` is declared before `player`, so `player` is destroyed first and cannot outlive the spy. The tests should still check the exact sequence of ids the player requests.